The benchmark tool measures actions, idle CPU, process start-up and the terminal front end, but nothing over LON/IP. We need figures for NV fetch and update round trips, and for Save to file, against a test node on loopback. That way the network path has goals and regressions are caught.

The bench header holds the Options struct: binDir, idleSeconds, startupRuns and quick. It declares one entry point per figure group: ActionFigures, IdleFigures, ProcessFigures and TerminalFigures. Nothing in it covers a node on the network. Such a group needs a running test node, so I add a lonnode string to Options for that node's program path. The driver fills it from a --lonnode argument and picks the new group with "lon". I add a LonFigures(const Options&) declaration next to the other groups rather than folding it into ActionFigures. The network run needs the namespace that bench/run sets up, so it stays a separate group that a caller asks for on its own.

LonFigures itself still has to be written in the bench sources. bench/run probably needs to pass --lonnode and create the namespace. The empty-path case needs a look: when lonnode is unset, the group should report that a figure could not be measured, because the driver exits non-zero for that. A check should pin down that "lon" is accepted and that the usage text names both new arguments.